The picking rasterizer's inner loop is written without branches, a minimum plus a mask, in the hope that the compiler vectorises it. Nothing guarantees that it does, so picking on full-screen triangles can stay slow. I want the span fill to process several cells at a time explicitly, while writing exactly the same depths and ids as the plain per-pixel strict depth test. Ties must still keep the first writer, and cells beyond a span or beyond the row must stay untouched. A test should compare the two fills bit for bit.

Today BlockSet::RasterizeTriangle hands WalkPickTriangle a per-row callback. For each x from first to last it computes depth.At(x), builds a mask from z < row_depths[x], blends the id and takes the minimum depth. It is correct, but whether it runs as vector code depends on the compiler. I plan to process four cells at a time with the pick_walk Floats and Ints types. Each lane's depth comes from zLeft, slope, left and the lane offset, and a lane writes only when its index is at most last - x and its depth is strictly nearer. A scalar loop handles what is left of the span. The four-wide step runs only while x + 3 < w, because it reads and writes four whole cells, and lanes past last must be written back exactly as they were. Near the right edge of the row the scalar loop takes over, so nothing is read past the row's end.

The risk is that the vector depth does not equal depth.At(x) bit for bit. If the two evaluate zLeft + slope * (x - left) differently, rounding changes which cell wins. It would also make the result depend on where a span falls relative to the groups of four. I need to check that At uses the same form and order of operations.

The test should pin all of that down against a reference. It fills the buffer with random stale depths, including values past 1.0, and random ids. Then it draws a few thousand random triangles through Triangle, with every fourth one drawn twice as another face so its depths tie with its own. In parallel it applies a plain strict test over WalkPickTrianglePixels to a copy, and at the end both arrays must be memcmp-equal. A floor on the number of writes keeps the test from passing vacuously.